The file-handling code for reading, writing and locking settings is full of Windows/POSIX conditionals: the shared types change shape per platform, and the reader keeps a raw Windows handle or a descriptor depending on the build. Each system's calls should sit behind one common set of operations, so the shared logic reads the same everywhere. On Windows the behaviour must hold: links and junctions are not followed where asked, new files never overwrite anything, replacements keep hidden/system/archive attributes, concurrent writers are kept out, and failures are reported in the tools' own terms.

Right now the shared header defines FileTraits with an #ifdef _WIN32 split (attributes on Windows; mode, owner and group elsewhere), and ReadableFile stores either a void* handle_ or an int descriptor_, with its own destructor to close whichever it holds. Other shared code for writing, replacing and locking probably carries similar conditionals and still needs a look. I want one header that declares the file operations, a plain FileTraits carrying every field, a FileHandle that owns an intptr_t, and one source per system holding the real calls. This is the Windows source.

Using std::filesystem for all of this is not enough. It cannot open a path as itself with FILE_FLAG_OPEN_REPARSE_POINT, cannot create with CREATE_NEW and chosen attributes in one step, and cannot delete through a handle already judged. Those are what keep a link or junction slipped in between a check and an action from being followed, so the calls have to be Win32's own. FileHandle's move assignment and close are defined here with CloseHandle, and Owning turns INVALID_HANDLE_VALUE into an empty handle.

OpenForReading judges everything on the opened handle. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME mean Missing, and any other failure means Unreadable. A handle whose type is not FILE_TYPE_DISK (NUL, CON, a pipe) is NotAFile. A reparse point under LinkRule::NotFollowed is a Link, then a folder is a Folder, and only a regular file gets a size built from the high and low words plus its attributes as traits. ReadAt reads at an OVERLAPPED offset and returns 0 on an error or at the end. It narrows capacity to DWORD, which suits buffers under the largest settings file.

WriteNewFile uses CREATE_NEW so nothing already there is reused. It keeps only hidden, system, archive and not-content-indexed from the old file, and falls back to FILE_ATTRIBUTE_NORMAL because that flag must stand alone. Read-only is refused earlier, so it is not kept. After a write, a flush and a close, any failure deletes the half-made file. A short write leaves no last error, so I fall back to ERROR_WRITE_FAULT. ReplacePath is MoveFileExW with replace and write-through. MayPassSoon treats every failure except WriteProtected as worth retrying, because the plug-in's own reads and Wine both block a replace only for moments. NewFileTraits is empty here, since Windows new files need nothing carried over.

RemoveFileAsItIs opens with DELETE access and the reparse-point flag, refuses folders and reparse points as NotAFile, reports a missing file as Gone, and deletes by setting FileDispositionInfo on that same handle. TryLock opens with no sharing and OPEN_ALWAYS. A sharing or lock violation means Busy. On ERROR_ACCESS_DENIED the attributes tell NotAFile for a folder and ReadOnly for a read-only file. ProcessAlive counts access denied as alive, since the process exists but cannot be inspected. FailureOf maps Win32 codes to SystemError and adds " (Windows error N)" as the detail.

Tests should pin down several cases. A missing path and an invalid name both give Missing. NUL gives NotAFile. A junction opened with NotFollowed gives Link, and RemoveFileAsItIs on it returns NotAFile and leaves the target alone. WriteNewFile over an existing file fails with Exists, and a hidden original's replacement stays hidden. A second TryLock on a held path returns Busy. ProcessAlive of our own ProcessId is true. ReadableFile also has to switch to FileHandle and drop its destructor, and the POSIX source needs the matching definitions.